When a file arrives out of the order of its versions, the integration files the versions that begin before ones already stored as history, so they change no current version. This happens silently today. Operators see the file loaded without error and cannot tell that some of its content went only into history. After each successfully integrated file, the log should say how many of its versions were filed this way, with the file ID and correct singular or plural wording. Files where this did not happen should log nothing extra.

Today LoadDoc applies the file, checks for lost connection and cancellation, commits, and calls EndFileNotApplied only when nothing was applied. Nothing in that flow learns what the database did with versions that begin before stored ones. The decision to file such a version as history is probably made by the database-side integration, which also has to tell apart a delete or update that ends nothing from a new version. That side needs to leave a count where the client can read it. I plan to read it from the session setting kelpora.history_versions. I still need to check that the database really sets it, and how.

I read the count before file.Commit(). A transaction-local setting would probably be gone after the commit. I use current_setting with missing_ok true, so an unset value comes back empty and counts as 0. I give the report only after the commit, and only on the applied path, so it never claims something that was rolled back. I still need to check that a failed commit leaves through its catch branch before the report. Reading the count is only a report, so any exception becomes 0 and never fails the file. That includes std::stoll on an unparsable value, which throws an exception derived from std::exception. The read reuses SharedStatement(cmd), and I close the query afterwards so later statements find it as usual.

The message goes through LogAndWriteLog. It has one wording for exactly 1 version and another for more, and nothing is logged for 0 or less. Tests should cover three cases. An out-of-order file logs the count with its file ID. An in-order file logs nothing. A file that is not applied logs nothing.